The fuzz target builds fresh symbol-count tables and pass memory for every input. Under the sanitizer, each large allocation maps new pages, so every input pays a heavy setup cost before any real work starts, and fuzzing throughput suffers. The fuzzer should be able to keep these tables between inputs and reset them to an empty state for each new stream. Results must match a freshly built state.

SkipPairState holds a flat vector of kSkipPairs counts, indexed first * 256 + third. KeyTripleState holds an open-addressed table of Cells that starts at 1 << 12 entries, plus a used count. Today the only way to empty either one is to build a new one, and that allocates. I want a restart function for each. For skip pairs I take the vector out of the state and zero it. If its size already equals kSkipPairs, I zero it with a single memset, so the sanitizer checks one call rather than every store. If the size is anything else, I assign kSkipPairs zeros. Then I rebuild the state around the same vector, so any other fields return to their defaults. For triples I do the same with std::fill over the cells. A table that a long sample grew past 1 << 16 cells I drop entirely and replace with a default state, because clearing a huge table on every input would cost more than reallocating one.

The callers still need work. countSymbols and evaluateExactly have to accept the workspace, and makeEvaluationTables needs an overload that fills existing tables. Tests should check that a restarted state counts exactly as a new one does, including a triple table that grew past the threshold and then shrinks back to the default size.